The descendants chart has no measurement for a family large enough to fill the whole document. In a wide family, where the same people are reached through many branches, the chart can keep walking branches after the last page is full. That wastes time, and nothing would catch it if it got worse. We want a benchmark that builds a family big enough to hit the page limit. It should confirm the limit is actually reached and report how many pages were made and how many descendants were counted, so we can see that the chart stops promptly once it is full.

The benchmark file has BM_DescendantsChart, which runs against benchfamily::LargestFamily, and a pedigree benchmark next to it. Neither one seems built to push the document to its page limit. That means the path where the document reports isFull() is never timed. The case I care about is a walk that keeps recursing through branches after nothing more can be placed. If the chart only checks for a full document at the top level, or not at all, that extra walk grows with the number of branches and goes unnoticed.

A fixed "largest family" helper is not enough here, so I want a dedicated fixture. I'll call it WideFamily. It has Layers = 12 layers, and each layer holds PerLayer = limits::MaxKids couples. Every couple's children are the husbands of the next layer. That makes each person reachable through every couple of the layer above, so the number of descendant paths explodes while the person and marriage files stay modest. I'm not mutating LargestFamily because the other benchmarks depend on its shape.

The fixture works like this. It writes person, marriage and marriage-detail records through the encode() methods into a QTemporaryDir, using benchfamily::writeFile. It sets DataPath, Config.PersonCount, Config.MarriageCount and DeletedCount, and fills MarIdx directly. Each person gets NumPartners = 1, a sex by odd or even number, dates, and FirstNote = -1 so no notes are read. The last layer gets no children, which keeps the Kids indices in range. PerNum and MarNum are qint16, so I need to check the totals fit. Persons are 12·MaxKids·2 and marriages are 12·MaxKids, and with the 41 kids the comment mentions both fit comfortably. I also need to confirm that InitMessages is callable from here and that MarIdx accepts assignment by key. Those two assumptions still need a look.

The benchmark selects person 1 and constructs Build b(2). I'm not sure what the 2 means; I assume it is a small page allowance, so the limit is hit quickly. It asks for 12 generations and calls BuildDescendantsChart. It runs a single iteration, because the work is large and deterministic. It records pages and DescendantCount as counters. If the document never reports full, it calls SkipWithError, because a run that never reaches the limit measures nothing of interest.

What the test should pin down is that the limit is really reached, which isFull() checks. The time and the descendant count are what show whether the walk stops soon after. If the chart code still walks on after the last page is full, that likely needs a separate fix in the chart builder. This benchmark is the way to observe that fix.